On some platforms the terminal window does not show the drive's output in a fixed-pitch font, so tables and aligned columns come out ragged. The terminal should always use a monospaced font, so that these tables line up however the system's fonts are configured.

Today the Tterminal_window constructor gives Memo1 whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns. The comment there already says the drive's tables only line up in a fixed pitch. On some desktops or font configurations, that "fixed" system font probably resolves to a family that is not actually monospaced, or font matching falls back to a proportional face. Then the columns drift.

I'll keep the system fixed font as the starting point, so the user's preferred family and size still apply. On top of it I'll set the style hint to QFont::TypeWriter and set fixed pitch to true. When the named family isn't truly monospaced, Qt's matcher should then choose a monospaced one. Hard-coding a family name such as Courier would ignore the platform default and might not exist everywhere, so I'd rather not. The console wrapper and the scrollback limit keep working as before. A test should check that QFontInfo(Memo1->font()).fixedPitch() is true once the window is built.